When the settings-file writer saves, the final rename replaces whatever sits at the target. If an editor saves the file between our last check and that rename, the editor's changes are silently lost. A new file can also overwrite one that another writer created at the same moment. Saving should never discard a file it did not read.

Today the writer builds a temporary file beside the target and renames it over the target. The rename replaces unconditionally, so there is a window after the "unchanged since read" check where an editor's save gets clobbered. The FileSystem interface is growing two operations for this. One is an exchange that swaps the temp and the target in one step, so the writer can read what it displaced and merge into it. The other is a move that refuses to replace an existing file. On Linux this file implements both with renameat2, using RENAME_EXCHANGE and RENAME_NOREPLACE. I avoid emulating either with plain renames because that reintroduces the race.

Older kernels and some file systems reject these flags with EINVAL or ENOSYS. I map both to std::errc::operation_not_supported, which the interface documents as "nothing changed". The writer then falls back to an ordinary rename. Every other errno passes through LastError, so a file_exists from RENAME_NOREPLACE still reaches the caller as ChangedMeanwhile. I also need to check that renameat2 and its flags are declared by the headers this file includes. Tests should use the beforeMove hook to save a file just before the move and check that its content survives.